In the file list window, the Display menu's "View as OLE (Doc , Xls)" entry is still hidden as a later feature. Choosing "View String Content" (F8) or "View Details / History" (F9) just leaves the text pane empty. Users should see a file's printable strings and its details report in the text pane, and be able to view documents such as PDFs in their own pane. Viewing a file not named as a document should ask first, and answering No should leave the pane empty.

Right now buildViewers only wires up the first six Display modes. In SelectDisplayMode, the Pane::None case shows txtFile and clears it, so strings, details and OLE all end up as a blank text pane. The header needs a new pane member, oleDoc, of a forward-declared DocumentPane, created hidden and placed by placeViewers like the picture and web panes. It also needs a private showProducedText(int mode) that fills the text pane for strings or details. The strings output lives in a private work file, so I'm keeping a std::shared_ptr to a dr::WorkFolder. That needs <memory> and a forward declaration in the dr namespace. The `only` helper resets stringsWork_ whenever the text pane stops being the one shown, and mode 4/5 resets it again before producing new output. This way nothing from a strings view carries over into details, and no work file outlives its view. Strings and details let window events run while they work, so I'm sending them through the view gate instead of calling them directly. That way a click made meanwhile is handled after the current one, and any stale result is dropped.

For mode 6, I'll call ConfirmDocumentView before showDocument, passing the quick-view option. The loop over modes runs up to kModeOle, and the menu entry stops being flagged Later. Tests should check three things. The strings output appears, and switching to details leaves no trace of it. Answering No leaves currentPath empty. A PDF answered Yes loads and shows at least one page. The menu test now expects mnuDisplay_6 to be visible.